The factor creators check names with their own copy of the rules for blanks, digits and the first word, while the code that reads factor records splits off the first word separately. The two can drift apart, so a name a creator accepts might be read back differently. The creators should apply the same first-word rule, and keep refusing names that start with a blank.

Today checkFactorName copies the name into a 1024-byte buffer. It refuses the name if it is empty, starts with a digit or forbidden character, or starts with a blank. It then scans to the first blank with its own isBlank and passes that prefix to isValidNameWord. The start check repeats what isValidNameWord promises to do: refuse a leading digit or forbidden character. The blank scan repeats the firstWord helper that Factor::readHead uses, which is private to its own file. I will make firstWord public, declare it beside isValidNameWord, and drop the local helpers.

firstWord skips leading blanks, so it alone would quietly accept " x". I will keep that refusal by requiring the word to begin at the start of the text, comparing data pointers. An all-blank or empty name gives an empty word and fails, and so does a null pointer, which leaves the buffer empty. A test should pin "x1", "x1 ", "ab cd" and "ab\t-" as accepted. It should pin "", null, " x", "\tx", "1x", "a-b" and "-a" as refused.